The core linear bitmap class still knows about the window layer's device-independent bitmap. Its header forward-declares TDIBitmap, declares a Win32-only pixel copy, and keeps private hooks that the UI code implements, while the POSIX build supplies do-nothing twins. The core bitmap should stop depending on the window system. Exchange in both directions, including pixel copying, should belong to the window layer, so the core builds cleanly without it.

Right now TLinearBitmap::Assign falls back to AssignFromSystemBitmap, and its AssignTo override calls AssignToSystemBitmap. Both are private members defined in ui/BitmapExchange.cpp, and each does a dynamic_cast to TDIBitmap. CopyPixelsTo is a public member declared "Win32 only". So the core header has to name the UI type, and the POSIX build needs its own versions that know no system bitmap. Keeping the UI type out with platform guards would still leave the dependency in the core. I'd rather reverse it: TDIBitmap overrides Assign and AssignTo itself. It casts to TLinearBitmap and calls free CopyBitmap overloads, one for each direction, plus a free CopyPixelsTo(source, bitmap). The linear bitmap drops its AssignTo override and the two private hooks, and its Assign ends with TAssignObject::Assign. Assignment still works both ways through the usual protocol fallback, probably as long as TAssignObject::Assign asks the source's AssignTo. I should check that.

Because the free functions can only use the public interface, they read Present(), PixelFormat(), Palette(), Width() and Height() instead of the fields. The behaviour has to stay the same. An empty DIB disposes the target, and an absent source copies nothing. Gray16 becomes Indexed8 with the gray palette. A size mismatch still throws "Invalid bitmap size", and an unsupported pairing still throws "Unsupported pixel format". The exchange tests move to the free CopyPixelsTo and should check these same messages. The POSIX file's twin hooks need removing as well.